The rectangle packer has no test for degenerate box sizes at the largest first-phase size of each automatic complexity tier, that is 24, 49 and 99 boxes. These are many equal boxes, zero-width or zero-height boxes, boxes that are never square, and boxes so large that their sizes cannot be summed as floats. At these tier edges a packing could come out with infinite coordinates, resized boxes or overlaps and go unnoticed. We want coverage showing that every box stays finite, keeps its size within float precision and overlaps no other box.

The existing random test draws box sets across every named complexity from "n5" to "none". It checks that boxes never overlap and keep their sizes. It does not aim at the specific sizes where automaticPackingComplexity moves from one tier to the next, and it does not feed the degenerate shapes that the seededBoxes families produce. Those tier edges are where the chosen first phase does the most work. They are therefore the likeliest place for equal trials, zero extents or float overflow when summing sizes to go wrong. I also want to check seededBoxes and box to confirm that families 2 to 5 really produce these shapes.

I loop over families 2 to 5 and add family 6, which is n copies of a 1e37 by 2e36 box. Adding a few dozen of those overflows float, so any packer that sums widths or areas naively ends up at infinity. For each n in 24, 49 and 99 I pack with automaticPackingComplexity(boxes.size()) instead of a fixed complexity. That way the test tracks the real tier choice if the thresholds change.

The assertions follow. The right and top corners must be finite, and each placed width and height must match the input. Far from the origin a float corner only has precision relative to its magnitude, so an exact match is too strict. The tolerance therefore scales with the corner value and the size, plus a small absolute term for zero extents. Every pair is checked with the existing overlap helper, whose eps lets boxes touch. SCOPED_TRACE records the family and count so a failure points to the exact case.